The defaults dialog records a file type as no longer associated even when its association list could not be rewritten. The saved settings then disagree with what the desktop actually does. The translation frame choice is also fragile: an out-of-range or unset frame index is read as "Longest ORF". Settings should reflect reality, and only the real "Longest ORF" choice should select it.

In storeAssociations, an unchecked box calls removeAssociation and then always clears that extension's bit in settings::filesAssocs. If the removal fails, for example because the list cannot be written, the stored setting says we are not associated while the desktop still says we are. I want the bit cleared only when removal succeeds, so the condition depends on removeAssociation's result. I still need to check that it returns a success flag and, if it does not, make it report whether the write went through. The `changed` computation, which compares tracoraIsDefault before and after, stays as it is. A test should make the list unwritable, uncheck a box, and check that the bit survives.

In translationSettingFor, any frameEntry below zero or at or above longestOrfEntry currently maps to Frame1 with the longest-ORF flag set. That means an unset index (-1) or a stray value silently turns on longest-ORF. I want only an exact match with longestOrfEntry to set the flag. Everything else is clamped into 0..2, giving frames 1 to 3 with the flag off. std::clamp needs <algorithm>. Tests should check that -1 gives Frame1 without the flag and that longestOrfEntry still gives it with the flag.